Writing a rendered help page out as a PNG with the render tool is slow and touches far more memory than it needs. A tall page's canvas is mostly long runs of one colour and rows that repeat the row above. Yet the writer unpacks every row into full pixels and hands them to a generic PNG encoder one at a time. Drawing a long page also keeps allocating fresh 256-row bands. I want the tool to write tall pages quickly from the canvas's compact rows. Repeated rows should cost almost nothing, and drawing down a page should reuse band memory instead of growing it.

Today the canvas stores pixels in bands of kCanvasBandRows = 256 rows. Pack turns each band into a packed word stream: a count under 2^31 followed by literal pixels, or 2^31 + n followed by one pixel. rowStart holds an offset per row. The render tool reads each row back through ReadRow into a full uint32_t buffer and reshapes it to RGB or RGBA for WritePngRows. So every row is expanded and then compressed again, even when it equals the row above. PackRow scans for runs pixel by pixel, and Unpack is const. Band pixel arrays are freed when a band is packed or cleared, so drawing down a long page keeps touching new memory.

I want the writer to take packed rows as they are. That means the run mark becomes a public constant, kCanvasRun, which the flat PNG writer can assert against. The canvas gains PackedRow, which returns a band's own packed row or packs an unpacked row into scratch. It also gains RepeatsAbove, so the writer can emit a repeated scanline cheaply. Rows that repeat the one above share its rowStart offset. Those, plus rows below the stored bands (all fill colour), are the cases RepeatsAbove can answer at a glance. A false answer promises nothing. Row 0 is never asked, and a row at a band's first line cannot point into the previous band.

Smaller bands of 32 rows make that sharing and the reuse finer-grained. Freed pixel arrays go to spares_ through Recycle and come back through BandPixels, and Unpack becomes non-const to use them. Resize drops the spares because the width changes. Pack gives the spares back too. For PackRow speed, a pixel that differs from its neighbour is passed over directly, and only real runs go to an SSE compare four pixels at a time. The run fill moves into FillPixels, since std::fill is not vectorized at -O2. The tests should pin down four things. Every row RepeatsAbove reports really equals the one above. Rows copied within a band are reported. Rows below the stored bands are reported. After an unpacked write to row 300, row 301 is no longer reported as repeating and still reads back right. Panel tests can no longer expect exactly 256 stored rows.